A staging folder made next to a target can be left behind if a signal arrives in the gap between creating the folder and registering it for cleanup. Interrupted runs should never leave such a folder on disk, whatever the moment the signal lands.

The StagingFolder constructor tries names built from the prefix, the pid and an attempt number. It calls fs::create_directory and, only once that succeeds, emplaces scratch_ with the new path. A signal in between finds a real folder that the cleanup does not know about. The fix is to turn the order around: emplace scratch_ with the candidate first, then create it. If creation fails, whether because the name is taken (probably by an earlier folder of this process) or because of a real error, I reset scratch_ straight away and either try the next name or break on error. Registering afterwards more quickly would still leave a gap, so it is no fix.

The atomic file writer and readIntoProjectFolder have the same gap and get the same treatment. A test should check that on success scratch_ covers the folder that was made, that taken names are skipped, and that nothing stays registered after a failure. The signal timing itself is probably hard to test directly.